The JSON peer benchmark still lets glibc give the top of the heap back to the system after one library's round. The other library then has to fault that heap in again during its own round, which skews the comparison. Both libraries should run under the same heap conditions, and the file's header comment should say so.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 128 KiB, so that large blocks are fresh mappings for both libraries and the threshold does not move with what ran before. In glibc, setting the mmap threshold explicitly also turns off the dynamic adjustment of the trim threshold, which then stays at its default of 128 KiB. So when one library's round frees memory, the free space at the heap top is probably trimmed back to the system. The next round, usually the other library because rounds alternate, pays page faults to grow the heap again. That cost falls into the thread CPU time being measured.

My fix is to set M_TRIM_THRESHOLD very high, 1 << 30, right after the mmap call, so the heap top is never trimmed. I will not raise the mmap threshold instead, because the fixed 128 KiB mmap behaviour is intentional. I will also extend the header comment to say the heap is never trimmed. Large blocks still come from mmap, so the peak-heap figures should probably be unaffected, but that needs a check.